The site tool's demo seeding (`movelog-admin seed-demo`) only works on embedded sites. The tool can now administer a site whose provider is PostgreSQL, but seeding still opens the embedded database files under the data folder, and a PostgreSQL site has no data folder. Seeding a demo there should work the same way it does on an embedded site: the same agencies, lookups, geography, bookings and audited movement history, the same refusal when the site already holds data, and the same demo accounts. This matters because it lets anyone try a PostgreSQL site with realistic data.

Today every step of the demo seeding builds an `EmbeddedConnection` from `server::databaseFilePath(dataFolder, ...)`. It writes through `sql::run`, reads through `sql::scalar`, wraps its work in `sql::WriteTransaction`, and opens the audit session with `audit::sessionOn` on a raw `QSqlDatabase`. `seedDemo` takes `admin.dataFolder()` once and threads that path into `seedConfiguration` and `seedGeography`. All of this assumes the databases are files on disk. `SiteAdmin` now recognises a PostgreSQL provider, and for such a site `dataFolder()` is empty, so the seeding has nothing valid to open.

`SiteAdmin` now has `open(database)`, which returns a new `SqlConnection` for either backend. So I'll pass the `SiteAdmin` itself into the helpers in place of a folder path. Every connection will come from `admin.open(Db::...)`, and the helpers will take `SqlConnection &` in place of `QSqlDatabase &`. Writes become `ExecSQL` and transactions become `SqlTransaction`. The audit writer gets its session from `AuditSessionOn(*jail)`, which probably chooses the statement dialect from the connection. The existence check at the start needs a row count. I'll add a small local `count` that reads `SELECT count(*)` through `runStatement` and returns 0 when no row comes back, rather than keep the embedded-only `sql::scalar`. Once nothing uses the embedded helpers, the includes for `EmbeddedSite.h` and `ServerSql.h` can go.

I could branch on the backend and keep the embedded path as it is, but that would mean two copies of every insert. The other site-admin code is moving to `SqlConnection` the same way, so one path is the better choice.

The SQL text also needs a look for PostgreSQL. Most of it is already portable: `ON CONFLICT DO NOTHING`, multi-row `VALUES` and `substr` work on both backends. The CFGAGNCY column is written as the quoted identifier `"PRIMARY"`. On PostgreSQL a quoted identifier is case-sensitive, and the column was probably created unquoted and so folded to lower case. SQLite ignores case in identifiers, so writing `"primary"` works on both. The dates and times still go in as text through `storedDate` and `storedTime`. Site-admin code elsewhere already expects PostgreSQL to hand back timestamps, so I still need to check that text parameters are accepted by those columns. The refusal message names the site by its data folder, which is empty on PostgreSQL, so its wording needs a look as well.

Connection lifetimes need some care. In the two counts and the EmpMast update I use a temporary from `admin.open(...)`. It lives until the end of the full expression, so the statement finishes before the connection closes. The jail block holds its connection in a `unique_ptr` across the transaction and the audit writer, and commits before the block ends. If anything throws before the commit, `SqlTransaction` presumably rolls back, as the old write transaction did. The configuration and geography seeds each commit their own transaction, as before.

A test should run seed-demo against both backends. It should check that CFGAGNCY, JailBook and the movement table hold the expected rows, that exactly one agency has its primary flag set, and that a second run is refused because data now exists. It should also confirm that audit verification over the seeded jail database reports no bare changes. The fixed random seed makes the embedded and PostgreSQL runs comparable row for row.